Several contact-base loading problems need fixing. A base whose file is named with an upper-case extension, such as CLIENTS.QVT or BASE.CSV, is refused as if it were no base at all. When a base is loaded before any map has been chosen (for example, the user declined to pick one), the "not placed" answers are remembered. After the user sets the map and loads the base again, the companies stay unplaced. Upper-case extensions should load like lower-case ones, and a base loaded once the map is set should have every locatable company placed.

Today, loading decides what kind of file it has by comparing the extension exactly. The test that pins the current behaviour lists BASE.CSV and a bare "base" among the paths that load nothing. On Windows, and with files copied from older tools, upper-case names are common, so users see their base refused for no visible reason. I want the extension check to ignore case, so that UPPER.QVT and BASE.CSV both load all three companies. GetFileName should report the name exactly as written, case included.

That same test also covers files that fail in other ways: an absent .qvt, a .qvt whose record count is zero, and a CSV holding only a header. For each it checks what Load returns, the count, the file name and that no progress is begun. These are better covered by a separate test of refused files, where each file is refused with its reason and the base loaded earlier stays as it was. This test file then keeps only the cases that are about paths rather than file contents. An empty string and a null pointer must return false, leave the count at 0 and begin no locating pass. I run both through one RecordingLocatingUi and check begun once at the end. What the header-only CSV gives under the new rules is settled by that other test, not here.

The second problem comes from the geocode caches. With no map found, the geocoder answers every address as "country not covered". The cache records that answer like any other, so the next load hits the cache and never asks the map the user has since chosen. Another approach would be to tag the cache with the map it was built against and drop it when the map changes. That means a format change to files an earlier version already wrote. The simpler rule is to keep no answer given without a map, and to refuse such answers when reading a cache file. The companion cache change does this for all three caches. The same reasoning applies to a client with an empty country: no country of the map is named "", so that answer gets level 0 and is no longer stored.

For the contact base I add a test that runs the real sequence. First it loads the Dijon fixture with a CountingGeocoder pointed at a folder that does not exist, asserting first that this geocoder reports opened as false. All eight companies should land at level 0, and the cache should hold nothing. That CContactBase then goes out of scope, as it would when the program ends. A fresh base in the same data folder, loaded with the real test map, must show zero cache hits. The geocoder must be called six times, once for every company except the two overseas ones, which are not looked up.

To show the placement is real and not just attempted, I look up Librairie Liberté, Garage Carnot, Café Darcy and Mairie annexe by name. Each must be at level 4 or better and inside the Dijon area. The names use Latin-1 bytes, matching the fixture's encoding.

The test file needs <filesystem> so it can copy the generated .qvt to UPPER.QVT. The CSV copy is written directly from kThreeCsv. Other callers that relied on exact extension matching probably need a look, but loading is the only place the tests here depend on.